The recording reads the encoder and the screen and audio grabbers from its worker threads for its whole length, so those objects must outlive it and be cast to concrete types. A recording should instead take a snapshot of their settings when it starts. After that, the only thing it should touch is where errors are reported.

Today Recorder::startNow casts m_imageGrabber to ScreenGrabber and fills a RecordingSession::Config by hand. The session then keeps raw Encoder, ScreenGrabber and AudioGrabber pointers and calls them from its threads, for example m_screen->reportError in reportScreen. That is why the Recorder destructor comment insists the encoder outlives the session. My plan is for each grabber to describe itself into a request object. ScreenGrabber gets an addPicture override that copies m_captureRect, m_drawPointer, m_constantFrameRate, m_portalStream and m_portalMonitor into the request and returns true. A screen grabber has nothing to reject here, so the error string is left unnamed. Copying the shared_ptr portal stream keeps the stream alive for the session.

This needs to go through a virtual on AbstractImageGrabber so the Recorder loses its qobject_cast. Audio does the same through addSound. DISPLAY and PULSE_SERVER are read on the owner's thread. Of the encoder and the grabbers, the session then keeps only shared ErrorSlot pointers. A test should check that every field is copied into the request, and that a session keeps recording and reports errors after the grabber it came from is destroyed.